A run killed or cut off by a power loss in the last step of a write leaves debris behind. That debris is finished files stranded under a temporary-suffix name beside the session, toolbar or favorites files, and hidden import staging folders in the Favorites. Nothing clears them on the next start, so they pile up in the user's profile and Favorites. The next start should remove what an earlier, now-dead run left. It should not touch anything belonging to a process that may still be running, or made after this start.

Today the restart test only proves that a killed run's session comes back: four addresses and the sticky name "Second". The start path's tidyFolders trims site icons and old page copies but knows nothing about write leftovers. So a save that dies after writing its file whole but before the rename leaves something like session.json.Xy12Ab behind forever. An import that dies leaves a hidden .import-… folder in the Favorites. I am widening the start-time tidy to cover the profile, program and groups folders plus the Favorites, and giving the favorites transfer code a removeUnfinished pass.

Leftovers are judged two ways. The first is age: only things last changed before this process began, so another copy's fresh writes survive. The second, for import staging folders, is the process number in the name, probably checked with kill(pid, 0) so a live owner keeps its folder. Age alone would wrongly remove a staging folder whose writer, started before this process, is still running. A pid check alone would be wrong for files that carry no pid, so the two together cover both. The staging folder's own mtime matters as well as its contents', so the test must backdate the directory too, not only the file inside.

In the test, I keep the killed run's processId before killing it. Then I plant four leftovers, each backdated a minute with TestFiles::setModified. They are a session temp file, a toolbar.dat temp, a Site.url temp under Favorites/Links, and an import staging folder named with the killed pid. The second run must still restore the four tabs. Each leftover must then vanish, polled for up to 15 seconds because the tidy runs on a background job, and the staging folder itself must be gone. The finer cases go in the bookmarks unit test. Those cases are live pids, the current pid, old-style names with no pid, export notes and truncated notes.